When a window is first shown, its controls get spoken names that tell look-alike controls apart by the words around them, for example "Font face, Font" and "Font face, Original text font". Controls that only appear later inside an already visible window, such as a page switched to in a stacked widget or a pane opened afterwards, miss this. Worse, frames that set their own box names each time they show reset those names to identical text. A screen-reader user then hears the same name twice and cannot tell the controls apart. Controls shown later should be named exactly as the window's controls were named when the window itself showed.

Today the application-wide event filter handles the Show event only for window-type objects. At that point it places the window and calls Name_Controls, which appends the surrounding words so that look-alike controls get distinct accessible names. A child widget that becomes visible later in a visible window gets no Show handling from this filter at all. Some frames, like the font frames, set their combo box's accessible name in their own showEvent. So switching to a page overwrites any earlier disambiguation with the bare "Font face" on both boxes.

I'll have the filter also react to Show on non-window widgets whose window is visible and is one of ours (Own_Window). Renaming synchronously inside the filter would run before the widget's own showEvent sets its texts, and our name would then be clobbered. So I queue the renaming with QMetaObject::invokeMethod and Qt::QueuedConnection on the window, which lets the events already due finish first. One page switch shows many widgets, each sending its own Show event. To avoid naming the whole window dozens of times, I mark the window with a dynamic property while a renaming is pending and skip any further requests until that queued call clears it. Capturing the window in the lambda is fine, because the call is tied to the window as context, so it won't run after the window is destroyed. For non-window widgets the filter returns false right away, so nothing else sees a change.

The test builds a form with a stacked widget. Its first page is a plain line edit, and its hidden second page holds two self-naming frames titled "Font" and "Original text font". It installs the window rules, shows the form, then switches pages. It then waits, via qWaitFor, until the boxes read "Font face, Font" and "Font face, Original text font". On failure it prints both names.